When a refresh is asked to change a value or update only some parts, the errors are unhelpful. An `--edit` of a value the host does hold, but that cannot be changed (received as not editable, or not a number), is reported as "the host holds no value named …", which is wrong. A `--selective` path that names no part of the saved host model is not caught up front at all. Both should fail early with a one-line message that says what went wrong. For a path, that means listing the paths that can be chosen, and pointing out when the path is a sub-assembly whose parts must be selected one by one.

Today `RefreshInput` takes only the edit list. It checks that the recording has at least one save and builds the host input from the model of the last save with `simhost::InputFrom`. It then applies each edit to the assembly values and to every part's values. Any name that matches nothing gets the single message "--edit: the host holds no value named …". The input only carries editable numeric values, so a name that really is in the recording but was not editable, or was not a number, lands in that same message. That sends the user looking for a typo that isn't there. The selected part names are not looked at here at all. They probably go straight on to the selective update, where a wrong path fails far less clearly.

I'll change the signature to take the whole `SessionOptions`, so the selection and the edits are checked in one place. The header comment needs to describe the new failure cases, and every caller needs to pass the options instead of the edit vector; those callers still need a look. The tool's report already sends a refresh error to stderr with the bad-usage exit status, which is the right category for both mistakes.

For edits, I keep the existing lookup and add a step only when nothing matched. I walk the recording's parts for this model and their 1-based parameter ids into `recording.parameters`. If a parameter has that name, I explain why it wasn't in the input: `editable == 0` means "the host received it as not editable", and otherwise "its value is not a number". Only when no such parameter exists does the old "holds no value named" text remain. I considered putting these values into the input and rejecting them there, but the input's contents are what gets sent back to the host. Explaining the absence from the recording keeps that untouched.

For the selection, I need the set of names a selection may use. These come from parts of the model that are not removed, have a name, and were made by AttachGeometry or AttachSharedGeometry. A component's path is the part of its name before "@#$%=". A single part's path is its whole name, which falls out naturally when the key marker is absent and `find` returns npos. A name that begins with the marker would give an empty path, so I skip it.

A selected path that isn't in that set gets one of three messages. If it ends in "]", I turn "[6]" into the prefix "[6," and look for paths starting with it. If any exist, the path is a sub-assembly, and the message lists its parts. If the model made no selectable parts at all, the message says so. Otherwise it lists what the transfer did make. Each list shows at most eight paths and then "...", so a large model doesn't flood the line. I run this check before assigning `input`, so a bad selection leaves the input unset, just as the missing-save case does.

Tests should pin down the exact messages. A leaf path that exists should pass. A sub-assembly path should produce the message with its children and the truncation after eight. A path on a model with no attached parts, and a plain unknown path, each need a case. So do an edit of a non-editable parameter, an edit of a non-numeric one, and an edit of a truly unknown name. End-to-end runs through the tool would also confirm the exit status and stderr text. The process-spawning helpers are being shared, so a new test file can probably use them too.